A slice script taken from a client's database holds rows only. Whoever replays it elsewhere has to find or rebuild a matching database by hand. Exporting should be able to save the source database's metadata, with no rows, beside the script as NAME.schema.fbk. The script's header should name that file, and it should be off by default. A replay can then create a matching target from it. Either both files appear or neither does.

Today the slice exporter interface offers fluent switches such as Masking, Booleans and UnlimitedChains, and each returns the exporter so calls can be chained. None of them produces anything besides the script itself. I am adding one more switch of the same kind, WithSchema(bool), and leaving it false by default so existing callers are unaffected. The wrapper that forwards every option to an inner exporter has to forward this one too.

The implementation keeps two members: the flag, and FSchemaNote, the header line for the run's schema file. SaveScript builds the schema copy before any row is read, so a source that cannot be backed up fails early. It stores the copy's note line, and a scope guard clears the note after the run, so a later run without the schema does not inherit it. RunScript writes the note right after Mark at the notes position. The schema file commits inside the script sink's commit callback, after CheckStop. If anything in that commit fails, the schema file is removed. With masking on, I warn that DEFAULT values, comments and procedure code are not masked.

Tests should cover the following:
- a run without the option produces no note and no extra file;
- a run with it names the file in the header;
- a stop or failed commit leaves neither file behind.